A JUnit report from a scripted run cannot be given its own suite name, so when several reports land in one CI dashboard they can't be told apart by anything chosen on the command line. I want a `--junit-suite NAME` option that names the report's suite. It should be refused when given without `--junit`, or when NAME is empty. The help text also falls behind. It doesn't list `-h, --help`, and it doesn't say that a port variable may name a network module. A usage error should print its cause plus one line pointing to `--help`.

The parser walks the arguments and matches each option. It reads the option's value with `value()` and records an error when a file argument comes back empty, as `--junit` does with "--junit: FILE is empty". After the loop, an if/else-if chain checks combinations of options: `--speak` and `--script` together are refused, and a scripted run without `--port` is refused. `CommandLine` has a `junitFile` but nowhere to hold a suite name, so there is nothing for the scripted run to put in the report. The scripted run itself is being changed so that `record.suite` comes from the command line and falls back to "FILE on COMn". What I need here is the field and its parsing.

I'll add a `junitSuite` field and one more branch in the option loop that copies the `--junit` branch with its own message. It reads the value, and when no earlier error is set and the value is empty, it says "--junit-suite: NAME is empty". For the dependency on `--junit`, I could refuse `--junit-suite` inside the loop. But that would depend on the order the options were given. So the check goes into the chain after the loop, where both fields are known. I put it at the head of the chain, so a suite without a report is reported with "--junit-suite goes with --junit" rather than some later complaint. With an empty name and `--junit` present, `junitSuite` is empty, so the chain doesn't fire and the loop's "NAME is empty" message stands.

The usage text gets the option in both scripted forms, nested as `[--junit FILE [--junit-suite NAME]]` so the dependency is visible. That makes the lines too long, so `[--encoding cp932|utf-8]` moves to its own line. The last synopsis line gains `--help`, and an `-h, --help` entry goes under `--version`. The `--junit` entry should also say the report is rewritten after each line. The closing note about COM<n> should say the variable may hold a device path or a network module given as rfc2217://HOST:PORT or tcp://HOST:PORT. Whether the transport really accepts both schemes still needs a look before I promise it in help. The single `arg(userFolder, defaultDevice)` call stays, so a `%` in a Windows folder isn't taken as a marker.

For errors, I'll add a `usageErrorText(error)` that returns two lines: "parlino: <cause>" and `Try "parlino --help" for the options.` It takes one `arg`, and Qt doesn't rescan the substituted text, so a `%` in the cause is harmless. `main` has to call it in place of whatever it prints now. Its error path is being moved ahead of the `QApplication`, since a usage error, help and version need no Qt.

Tests should check the following:
- A full scripted command line that includes `--junit-suite "m on B"` parses cleanly and keeps the name.
- The suite without `--junit` yields "goes with --junit".
- An empty name yields "NAME is empty".
- For every bad-argument row, the printed text is at most three non-empty lines, the first being "parlino: " plus the error and the second the help pointer.
- `usageText()` names every option and both network forms, so the help can't drift from the parser again.